A position doesn't know whose turn it is. The side to move travels separately as a flag alongside it, at every call site. So two positions that differ only in the side to move compare as equal and order the same. Make the side to move part of the position, including its equality and ordering.

Right now operator< in this file orders positions by white, then black, then kings, and stops there. The header's operator== compares only those three sets as well. Anything keyed on positions therefore merges "white to move" with "black to move" for the same pieces. Sets and maps in the book code may do this, though that still needs a look. Meanwhile the flag is threaded through separately, as with args.whiteToMove and writeFen(p, white). I'm folding whiteToMove into Position as a plain value type. It defaults to true, so existing three-argument construction keeps meaning white to move. InitialPosition becomes a constexpr in the header, which means this file must drop its out-of-line definition.

The comparison gains a fourth tie-breaker on whiteToMove, after kings, and it must stay consistent with the updated operator==. A test should pin that two positions identical except for the side to move are unequal, that exactly one orders before the other, and that both survive as separate keys in an ordered container. Callers such as findBookMoves, writeFen and the search entry need updating to take the bundled position.